Some lines in the loopback transfer benchmark are longer than the project's formatting style allows, and they stand out while the transfer code is being touched to detect silent peers. The benchmark should match the formatter's output without changing what it measures.

In LoopbackTransfer, the condition that checks the transfer contains a lambda inline inside the waitFor call. That lambda is split over lines in a way the formatter would not produce. The cleanup loop that removes saved downloads also sits on one long line. I am adding silence timers to the outgoing and incoming transfers, and I am rewrapping an over-long usage message elsewhere. Running the formatter over the benchmark belongs with that work, so the tree stays clean.

I only reflow the code. The lambda goes on its own lines as the first argument to waitFor, with the 120000 ms limit as the second. The loop body moves to its own line. The benchmark logic stays the same: the done and failed checks, SkipWithError, the pause and resume around cleanup, and the bytes-processed count. No new test is needed. The benchmark should still build and run, and it should report the same skip condition.